The test helper that builds a sample project from a list of program numbers is hard to read. Its third parameter is called "seed", which suggests randomness, but it is only a fixed offset that makes one project differ from another. The program being filled in is named just "p". I want the helper to read plainly: clear names for the offset and for the program, and the long date line kept within the line width. The projects it produces must not change at all, because existing tests compare against them.

Today projectOf takes a name, a list of program numbers and an int called seed. For each number it adds a TVARNOProg to project.Programs and derives the fields from the number, the seed or both: Active, TimerOn, Prioritary, DateMode, WeekDay, ActionCount, the six ActionKind/ActionNumber/ActionValue slots, the date built with varno::datetime::encodeDate from 2030 + seed, the hour and the minute. Nothing random happens. Seed is a deterministic offset so that two calls with different values give distinguishable projects. The name misleads a reader into looking for an RNG, and the one-letter "p" makes the long run of assignments harder to scan.

I will rename the parameter to variant and the local reference to program. That is a pure rename, so every expression keeps its operands and modulo bases. With the longer name, the SetDate call outgrows the line, so I will wrap its argument onto a continuation line to match the formatting elsewhere. I won't touch the arithmetic or the number of action slots. Reworking how the values are derived would change the images the tests compare against, and that is not what this change is for. Other tidying in the same area follows the same spirit: shared player-process setup in the CLI tests, and clearer struct names in the option tables. This helper only needs its names fixed.

Callers pass the third argument by position, so they should compile unchanged. I still need to check for any that name or document it as a seed in comments. No new test is needed. The existing tests that build projects with several variant values and compare images or differences already pin down that the output is identical. They should pass untouched, which is the evidence that the rename is behaviour-neutral.